The player core's sequencing tests check Next, Previous and the automatic advance against a hand-made list in the fake window. Its rules differ from the real list control: it ignores negative marks and accepts marks past the last row. As a result, behaviour at the end of the list and on an empty list is never tested against what the control actually does. There is also an untested race. An end-of-stream notice can be queued for the user-interface thread, and its stream freed when the next song opens; if that stale notice then runs, it must not end the new song. Both gaps need tests.

Today the fake face keeps its own rows, a plain playIndex and a listIndex. Its setPlayIndex records each write but only stores non-negative ones, and it stores any index however large. The tests set and read these members directly. The core, however, runs against the real list control in the application. Whenever the two disagree, the tests pass while proving nothing. The clearest case is a mark of one past the last row. The fake keeps it, but the control refuses it, and the end-of-list tests depend on exactly that.

I would rather put the real control inside the fake than sharpen the hand-made rules. Copying the control's rules again would just start a second drift. So the fake face holds a QMListBox, adds rows through it, and forwards PlayIndex, setPlayIndex, setListIndex, ListCount, Title, Author and URL to it. playIndexWrites stays a log of every assignment the core made, refused ones included, so the write sequences remain checkable. In this test file that means dropping the Row alias, filling through addRow, and reading and setting the mark and selection through face.list.

One existing test needs more than a rename. To get "nothing marked", it used to assign -1 to playIndex. The control refuses a mark outside its rows, so setting -1 probably no longer works. Instead I clear the list and fill it again, which leaves no mark, and then check that Next starts row 0 with its caption.

A new test should pin down the end of the list. With three rows and the mark on row 1, Next writes 2, 3, 2. The 3 is refused, so the mark ends on 2. After a clear, an advance on the empty list must leave the mark at -1. Once the list is filled again, the next advance must start row 0, select it, and set cur_song to "L0". That covers both the refused write past the end and the empty-list case, which the old fake hid.

The second gap is timing. The engine's end sync fires on its own thread and queues a notice for the user-interface thread. If PlayUrlStream opens the next song before that notice runs, the ended stream is freed, and the stale notice could write the ended state and start music_next for the new song. The core probably has to compare the notice's stream with cur_stream and drop it on a mismatch. That needs a look on the core side. To reproduce the race deterministically, the test plays a short MP3 and waits for the buffering state, which means the core's end sync is set. It then adds its own BASS_SYNC_END to the same stream. That sync flips a static atomic, and since it runs after the core's, the core's notice is queued by then. The test sleeps without processing events until the flag is set.

Then it opens a long MP3 and checks that cur_stream is nonzero and different from the first stream. Only after that does it run processEvents. The expectations are that the ended state never appears among the face's states and that music_next is not active. The test stops playback at the end. It needs <atomic> and <chrono> for the flag and the sleeps.